Every test fixture that boots a simulated machine builds and removes its own temporary folder, and each does it differently: a pid-and-counter name, the test's name, or mkdtemp. Some ignore removal errors and some do not. The comport test fixture is one of them. All fixtures should get their machine folder and its cleanup the same way, from one place.

Today ComPortTest::SetUp builds root_ from the system temp path, "hv-comport-", the pid and a static atomic counter. It wipes that path with fs::remove_all, then sets MachineOptions::root to it and creates the package folder under it. TearDown removes the same path. The setupapi, chain, installation, security, UI and PnP fixtures repeat this pattern with small variations. The settings program fixture even gets its root back from boot_framework_machine. I want one shared base, hvtest::FolderTest, that hands out machine_root() and cleans it up in its own TearDown.

In this file, I use machine_root() for both the machine options and the package folder, and drop root_ along with the atomic include. The ComPortTest class, probably in its header, still needs to derive from FolderTest. Its root_ member probably goes too. TearDown keeps its order: close handles, shut the machine down, reset it, and only then call FolderTest::TearDown, so nothing holds files when the folder is removed. A test should check that two runs in a row each get a fresh, empty root, and that the root is gone after TearDown.